The C++ sources are formatted inconsistently. Lambda arguments, wrapped call arguments, one-line function bodies and include order vary from file to file. Everything should follow one formatter style so formatting checks and reviews stop flagging whitespace-only noise. Behaviour must not change.

In `ResetPasswordDialog::open`, the call to `overlay.showBlurredDialog` breaks right after the opening parenthesis. The whole lambda (captures `t`, `initialEmail` and a moved `send`, returning a `ResetPasswordDialog` as `std::unique_ptr<Gtk::Widget>`) then sits on a deeper continuation line. The project formatter, as it is now set up, would probably keep the lambda's capture list on the call line, wrap the parameter list, and indent the body from the statement rather than the parenthesis. I am reformatting this file along with the rest of the tree. Other files get the same kind of treatment: short single-line bodies expanded to multi-line, wrapped arguments repacked, and includes sorted.

I will only touch whitespace and line breaks. The captures, the `std::move(send)`, the explicit return type and the `(void)` discard stay exactly as they are. Running the formatter over the whole tree is better than hand-editing this call, so the style stays consistent everywhere. No new test is needed. Existing tests, such as the account UI test that opens the reset dialog, should still pass unchanged, and rerunning the formatter should report nothing.